Tests can only build a reference image of the whole graph at one pixel per graph unit, and only inside the paint tests. The canvas now paints zoomed-out views differently, so tests in more than one file need a full reference rendering at a chosen scale. Without it, zoomed-out painting cannot be checked pixel for pixel.

Today `DrawEverything` is a static helper on the paint test fixture in one test file. It fills a 24-bit bitmap with `kCanvasColour` and draws in the view's order: links, units, the last selected object again, then each link's `DrawSelection`. It always draws at one pixel per unit. The view now has a separate path for scales below one. That path draws the graph with `SetUserScale` into a buffer the size of the drawing area, sets the device origin to minus the scroll offset, and copies that buffer pixel for pixel. Shrinking a one-to-one reference would not reproduce this, because the view draws at the scale rather than resampling. So the reference itself has to be drawn at the scale.

I am moving the helper up into the shared canvas fixture, next to `DevicePixel`, so every canvas test can use it. I am also adding a `scale` parameter that defaults to 1.0f, so existing callers keep their behaviour. The background is filled before the user scale is set, so it covers the whole bitmap in device pixels. The scale then applies only to the graph, drawn from the graph's origin. The paint test file drops its own copy. A test should compare a zoomed-out paint against this reference at the same scale, shifted by the scroll offset.